The editor-window tests on X11 only check clicks on a button, wheel turns on a slider and opening and closing the editor many times. They cover no keyboard input and nothing that needs focus. We want tests that drive the real window the way a user does. A double click should open a value field, typed text should reach the parameter only on Return, and keys a host passes on should reach an open field. A drag on a knob's centre should turn the knob. Tab should move the focus, and an open menu should light the row under the pointer. Regressions in these paths would otherwise go unnoticed.

The window test opens the bundle's editor through createView in a host window, under xvfb-run. It drives the editor with xdotool and reads edits back from the handler. What it checks today is narrow: the Duck button by click, the Output Gain slider by wheel, meters, and repeated open and close. Nothing types, tabs or drags, and nothing looks at an open list. Those are the paths where focus matters. A field that closes the moment the window takes the keyboard, or a knob whose centre is swallowed by its value field, would pass every existing test.

The first obstacle is the keyboard itself. There is no window manager, so earlier tests can leave the X input focus on a window that no longer exists. After that, no key arrives anywhere. I'll reset the focus to PointerRoot with a small xcb connection in SetUp. I'll follow it with a get_input_focus round trip so the server has applied the reset before the test continues. This needs xcb linked into the test, which the build may not do yet and still needs a look. A second snag is pointer moves. xdotool's mousemove with --sync waits forever when the pointer is already at the target. I'll send plain mousemove requests and rely on the server taking requests in order.

To check the window I need pixels and value texts. A pixel probe reads the open-field colour 0xf5f5f5 and the lit-row colour 0x466eb4. A text helper formats the parameter's current normalized value through getParamStringByValue. An expectOneEdit helper pins the exact begin, perform, end triple for one parameter. A typed value is one edit, not a stream of them, and reopening a field and pressing Return without a change must produce no edit at all. That second case matters most: a careless implementation would report the unchanged value to the host.

For host-forwarded keys I'll call the view's onKeyDown and onKeyUp directly. With no field open, 'a' must return kResultFalse so the host keeps it. Into an open field, "-30" and Return (VST 3 virtual key 4) must return kResultTrue and set the Range to -30.0. For the knob I'll switch the controller to linear mode and set Attack Time to 0.5. A 30-pixel upward drag should land at 0.65 within 1e-4, the edits should be all for that parameter with begin first and end last, and the field over the centre must stay closed. Afterwards I'll restore circular mode, since the mode probably persists on the controller.

Tab is tested from nothing. Shift-Tab should reach the last focusable view, the Skip Pattern field, and open it. Typing 7 and Return gives one edit. Two more Shift-Tabs should reopen the field and then close it without an edit. For the menu I'll open Attack Shape and move the pointer to row 2, then row 0, checking which row is lit. Escape should close the menu with no edit. The row geometry of 18 pixels per row after a 10-pixel offset is my reading of the layout and may need adjusting.

Screenshots of the typing, typed and hovered states go to EDITOR_RENDER_DIR for a person to look at. That needs the define from the build and std::filesystem to create the folder. The new control coordinates sit beside the existing ones as constants, each with a comment naming its control.